When a wake release build's program crashes with a run-time error, wake then prints its own report of the failed command. That report is an "error: in building: System command failed:" line, the program's quoted path, "errors:" and "wake: fatal error: Internal wake build error". Today these lines land in the program output view as if the program had printed them. They belong in the build log. They also must not count as a build error, because the launch's message should stay the runtime's error. Other compilers' programs that print the same text must still have it shown as their own output.

Once `RecognizeOutputLine` sees `context.programRunning`, every later line is returned as `OutputLineKind::ProgramOutput` straight away. Nothing ever ends that state. So when wake follows a crashed release program with its "error: in building: System command failed:" report, the report is classed as the program's output. The program output view then holds wake's lines after "GC state=IDLE", and the build log lacks them.

I want the context to learn that the program has ended. I'll add `programEnded` to `OutputContext` and `programEnds` to `OutputLineRecord`. The record is set only when `context.wake` holds, the program is running and has not yet ended, and the trimmed text equals the command-failed line exactly. Restricting it to wake matters: a monkey2 program may print that very text, and it must stay program output. From that line on, lines go down the normal path, so the log's styling applies. They return before the build-succeeded and failure checks, though, because the failure wake reports is really the program's run-time error. The runtime error already recorded (for example "SIGNAL: Memory access violation") stays the box's message, and `errorKept` stays false. `AdvanceOutputContext` sets `programEnded` when it sees `programEnds`. Matching on an exact trimmed line is narrower than a substring match, which is what I want inside program output.

The unit test drives a wake launch through "Running …", the program's lines and wake's report. It checks that each line reports no failure and that only empty lines are dropped. It checks that the program view gets exactly the three program lines and the log gets the four report lines. It checks that `runtimeError` is kept and `errorKept` is false. It also checks that a non-wake running context still treats the line as program output. The installation test should tighten to an exact program-output text and expect wake's report at the end of the log.